When a log file closes itself after a failed write, for example a mapping that cannot move on or a bad handle, the lines it still holds are lost at shutdown. Close should get them onto disk. In the hosted model, files whose names carry no key, and so are written by every key, should also be marked as shared.

Today Close flushes a buffered file with FlushOpen, then closes the file only if IsOpen is true. A file that shut itself on a failed write is no longer open and not in buffered mode, so its pending lines are dropped without a word. I want another attempted step between the flush and the close. If the file is closed, not buffered, and GetBytesWritten is above zero, I reopen it under its existing name with the usual log flags and permission, so the normal close writes the lines out. A failed reopen throws through attempt, which keeps handling the other file, and only the first error is rethrown later.

Separately, Open needs to know whether the name omits the key. Right now that test lives inline in ComposeFileName. I am moving it into a KeyInName helper so the two places cannot drift apart, and Open can call SetSharedName when the model is hosted and the key is absent. Tests should cover a self-closed file with bytes pending, which must be written at Close. A zero-byte or buffered file must not be reopened. A failed reopen must still let the other file close.